When a recording cannot go on, because the disk runs full or the recordings folder is removed while it runs, the recorder only notices that the encoder has stopped. What is on disk may be a damaged MP3, or nothing findable at all if its name went away. The recording should end cleanly instead: a log line saying why, the status "Aufnahme abgebrochen.", the station playing on, and what was recorded kept as a clean, decodable MP3 under its name. Separately, a timed stop that powers off or suspends the machine should save the session first.

Today TRecorder starts lame through BASS_Encode_Start with a command line naming the file, and lame creates and writes that file itself. The recorder keeps only FRecHandle. On each tick UpdateRecordButtons checks whether the encoder is still playing. If it is not, it logs that the encoder no longer runs. It has no idea which file was involved and does nothing to it. After a disk-full stop, the tail of the file can be a half-written frame. If the folder was deleted, the data is only reachable through lame's open descriptor, and once lame exits it is gone.

The cause is that the recorder never owns the file. So I want it to create the file before lame starts and hold it open, using a small helper kept in its own header. While lame writes, the recorder keeps that helper in m_file and the name in FRecFile. When the encoder ends, the helper's finish() puts the file right and returns lines for the log. If BASS_Encode_Start fails, the helper discards the file, so no empty file is left behind. I also expose the running recording's file name, empty when no recording runs, for callers that want to show it.

Finishing a file can take a moment, and StopRecording and a break-off both run on the GUI thread. So finishFile queues the work on a QThreadPool limited to one thread, which keeps finished recordings in order. The work captures a shared_ptr, because the pool's task has to be copyable. At exit, releaseEncoder cannot leave work behind: it waits for earlier jobs and then finishes the file in place. The destructor waits on the pool as well. The log callback goes through the main window, and the window's log is destroyed before the recorder, so TForm1's destructor has to wait for the files first. Log lines from the worker thread reach m_log off the GUI thread, and whether Log tolerates that still needs a look. A shared breakOff logs the reason, stops the encoder, queues the finish, clears both recording flags and sets the status, so every path that breaks off a recording behaves the same way.

For the timer, the step that stops a recording and then asks for power-off or suspend gets one more hook, run right before that request. The form sets the hook to save the session. That way nothing is lost when the machine goes down, and the recorder does not need to know about sessions.

A test should drive a real station into the recorder for each failure case. One case is a tiny tmpfs that fills within seconds; mounting it needs root, so the case is skipped without it. Another removes the recordings folder mid-recording. For each case the test should check the log line, the "Aufnahme abgebrochen." status, that playback continues, and that ffmpeg decodes the resulting file without complaint and finds at least a minimum duration in it.